The access specifiers in the ToolDialog class declaration (public, protected, private) sit flush against the left margin. The project's other headers probably indent them by two spaces, so this header looks out of step. It should follow the same layout, and nothing about its behaviour should change.

ToolDialog in namespace tarnova declares its members under public, protected and private labels written at column zero. The members below each label are indented four spaces. That is probably not how the formatter the project uses indents access modifiers, so this class reads differently from the code around it and is likely to be reformatted the next time someone runs the tool. I will indent each of the three labels by two spaces, halfway to the member indentation.

This is only a change of layout. Every declaration and comment stays as it is, including mainWindow, chosenWithBrowse, helpButton, button and the private main_, controls_ and run_. I am not touching anything else, such as brace placement or comment wrapping, so the change stays easy to review. Other headers may need the same treatment, which I still need to check. Nothing here needs a test: the build has to compile exactly as before, and a formatter check should report no differences for this class.